When many slow clients hold on to large answers, the agent's resident memory stays at the peak of the burst as long as any of those answers are still waiting. Freed memory is handed back to the system only once almost everything has drained. It should be returned steadily as answers are sent, refused or dropped. Separately, the 503 "too many answers are waiting" reply to a GET announces the wrong body length, and it should announce its real size.

In the busy branch of Session, the code moves busy.body into out->body and only then builds out->head from busy.body.size(). For a GET the moved-from string is, in practice, empty, so Content-Length probably comes out as 0 while the error text is still sent. A keep-alive client would then misread what follows. Building the head first and moving the body afterwards fixes this. HEAD is unaffected because its body is never moved, and the reservation still uses out->body.size().

In releaseAnswer, malloc_trim runs only when at least kTrimAfter (16 MiB) has been released since the last trim and the remaining pendingBytes is at most kDrained (1 MiB). With many slow readers each pinning an answer, that remainder rarely falls so low, so glibc keeps its arenas and RSS stays at the burst peak until the readers leave. I will drop the drained condition and trim after every 16 MiB released, still on a pool worker and still one at a time through the trimming flag. Trimming becomes more frequent, but it is limited by that threshold.

The load test should change to match. The burst's peak is set by handler threads building answers at once, not by the answer budget. So the test should check the resident size once the peak has settled while readers still wait (at most 128 MiB), and then check that memory returns near idle after they close. The test's shell script raw string also needs a custom delimiter, because the script contains `)"`.